After an export, the hand-off to the uploader carries only the movie's path, so the uploader cannot tell whether the file it is about to send is still the one the export wrote. The hand-off should also say how the export left the movie, so that a replaced or rewritten file is not uploaded as if it were the export's.

Today ShareController::createVideoFileEnded asks the encoder or the mp4 object for writtenMovie() only when the service is the photo library, and passes it to copyEncodedMovieFileForExport. For upload services it schedules postContinueUpload with the source path alone. The notification header documents kNotifyContinueUploadVideo's user info as three keys: the window controller, the main object and strSourceVideoFilePath. I want that identity to travel with the notification as well. So I compute the optional platform::FileIdentity once, for every service, and capture it in the scheduled lambda. I put it in the user info under a new named key that sits beside the notification in this header, and I update the comment that lists the keys. Putting the key in the header, instead of a string literal at each site, lets both the poster and the listener agree on its name.

When the export left no identity, the key is simply absent, and I document that. The uploader's side probably needs a look, so that it compares the identity against the file before sending. Tests should hand over a written identity. The test helper falls back to the file's current identity so that existing cases keep passing. Backdating the movie's modification time lets a later rewrite differ from it whatever the clock's granularity, and a test should pin that a rewritten movie is refused.